Tests swap the graphics driver through process-wide state. A test sets its fake driver, and it has to remember to put the host screen back afterwards. If a test forgets, the wrong driver leaks into whatever runs next. The game itself should keep opening the host's graphics screen with no extra steps. Each test should be able to name the driver it opens through, with nothing left behind once it finishes.

Today the file keeps a global `HostGraphicsScreen` and a `gDriver` pointer. `CurrentGraphicsDriver` reads the pointer, and `SetGraphicsDriver` replaces it, with nullptr falling back to the host screen. `OpenGraphics` always goes through `gDriver`. The `GraphicsScreenTest` fixture installs its fake in the constructor and resets it in the destructor. `HostScreenOpensAtOnce` also has to clear the driver by hand before it opens. This is hidden mutable state that exists only for tests. I would rather pass the driver as an argument than tidy up the setter.

I'll make `OpenGraphics` take a `GraphicsDriver&`, with the host screen as the default in the header, so game callers stay as they are. A function-local static returned by `HostGraphicsDriver()` replaces the two globals. That static is built on first use, which also avoids any question about static initialization order. The header needs a forward declaration of `GraphicsDriver` to state that default. `CurrentGraphicsDriver` and `SetGraphicsDriver` go away, so any other callers need a look. The fixture gains an `Open()` helper that passes its driver. The failure test and the Ctrl-Break-at-the-prompt test capture `this` in their lambdas to call it. `HostScreenOpensAtOnce` should pin down that a plain `OpenGraphics()` still opens the VGA screen through the host driver.